The signed-installer death test leaves temporary folders behind. Its child process is a rerun of the test, and it ends with exit code 0 without running any destructor. Every temporary folder the child makes outlives it: the static parent folder it creates, its harness, the certificate, and the installer's private folder. The test also sets an environment variable and never restores it. Repeated runs slowly fill the temporary area. The test should clean up after both processes and leave the environment as it found it.

Today `install_signed_installer` keeps a static `test::TestDir parent_dir` and reads `ZVK_UPDATE_TEST_RECORD` so the rerun child can find the parent's record file. The child still builds its own static `TestDir`, even though it uses the inherited path instead. The child ends through the install's exit, so that folder is never removed. Nor is anything else the child creates under the system temporary directory, such as its fixture, the certificate and the installer's private folder. The `setenv` is permanent, so the variable leaks into later tests in the same process.

I'll pass a whole folder instead of just the record path, under the name `ZVK_UPDATE_TEST_FOLDER`. Only the parent creates a `TestDir`, held in a `std::optional` that is emplaced only when the variable is absent. The child reuses the inherited path and creates no folder of its own. Inside that folder I create a `tmp` subfolder. Just before `EXPECT_EXIT` I point `TMPDIR` at it with a `test::ScopedEnv`, so everything the child makes lands under the parent's folder. When the parent's `TestDir` goes away, it removes all of that in one sweep. I could instead make the child delete things before exiting, but the exit is the code under test, and I'd rather not hook cleanup into it.

Both variables go through `ScopedEnv`, so each one is restored when the parent leaves scope. `create_directories` covers the child's run too, where the folder already exists. `TMPDIR` is set only around the death test, so the zip step earlier still uses the normal temporary area. I should check that the harness and the certificate code really honour `TMPDIR`. A useful test would assert that no stray folders remain in the system temporary area after the run.